Cancelling an install and answering Yes is only checked for the file phase, and for the case where an in-use file's new version waits for a restart. Nothing checks what happens when the user cancels after the files are copied, while the installer is writing registry values. Such a cancel should remove every value already written and every key the installer created for them, including parent keys that did not exist before. The machine should end up exactly as it was. Otherwise cancelled installs leave registry debris that users cannot easily find or clean up.

The cancel tests today start the real worker, ask to cancel while it runs, and compare a snapshot taken before the run with one taken after Yes. The file-phase test checks that at least one file was installed when the question came, so there is something to undo. No test reaches the registry phase with the question still open. A rollback that handles files but forgets registry values, or removes the values but leaves the keys it created, would pass every existing test.

To hit that window reliably, I want a script with very few files and a great many registry records. I'll cut the last group's entries down to two, the data folder and one file, and add 5000 registry records through `corvel::registryRecord`. With that many values the registry phase should still be running when the cancel question appears. The values spread over keys named `Settings\PartN`, with N being the index divided by 500. Those keys sit under a root that includes the process id, so every key is three levels deep and none exists beforehand. That tests whether rollback removes keys it made as well as values.

Before answering, the test should prove it is in the right phase. The first value must already exist and the last must not. I'll write a small `HasValue` helper that opens the subkey under HKEY_CURRENT_USER with KEY_QUERY_VALUE and queries the name. If the first value is missing, the question came too early. If the last value is present, the registry phase is already over. Either way the test would say nothing about registry rollback, so the messages name those cases. After Yes, the wizard must exit with code 0 and the snapshot difference must be empty, the same as in the file test.

Whether `snapshot::Standard(folder)` actually covers the HKCU subtree I'm writing to still needs a look. If it only watches files, an empty difference proves little about the registry. In that case I'd also assert that the root key is gone. At the least the checkpoints catch the phase.

Cleanup matters because registry state outlives the test. I'll add a `registryRoot` member to the fixture. The test sets it to the root before running, and TearDown calls RegDeleteTreeA on it when it is not empty. A failed rollback or an aborted assertion then won't leak keys into later runs. The other tests leave it empty, so their TearDown doesn't change.

I'll also update the header comment to say that Yes leaves the machine as it was in the file phase, in the registry phase, and when an in-use file's new version waited for a restart. Making the rollback in the worker pass this test may need changes in other files. That depends on how it currently records registry writes and created keys, which I still have to check.